When a player record carries exposed melds alongside a full hand of held tiles, the win evaluator still searches and scores the impossible combination. It should reject a hand whose held tiles plus melds exceed a real hand, in both wild and non-wild modes, and leave the seat's totals untouched.

Right now LoadMelds only checks that getnum lies between 0 and 4. So Hu with 14 held tiles and four pengs, or CanHu with 13 held tiles and four melds, proceeds into the search as if the melds were extra. The cause is that meld loading never sees how many tiles are held. I'll pass LoadMelds the held count and the hand size: 14 from Hu and CalcFan, 13 from CanHu. It then refuses whenever held + 3 * getnum exceeds that size. Putting the check inside LoadMelds covers all three callers in one place, so each caller doesn't repeat the arithmetic. In CalcFan a refusal only zeroes meldnum, as before. Hu logs "bad tile" and returns 0.

The test gives the player four pengs and passes the full 14-tile array. Under both wild settings, Hu must return 0, CanHu with 13 must return 0, and totalfan must stay at 77.